Most items in the main window's menu do nothing when clicked. Only "BEENDEN" and "INFORMATION ZUM PROGRAMM" react; "KONFIGURIEREN", the controller-tuning choices, the display toggles, the multi-dataset plots and the rest are dead. Each item should have its handler. Where the page behind an item is not built yet, the item should say so in an information box and return to the block diagram, rather than silently ignoring the click. The menu lock and the complete reset of the loop also need a proper home, so later work can fill in each page where it belongs.

Right now `TForm1::menue_anlegen` walks a table, `menue_baum`, kept in an anonymous namespace in this file. Each row holds a depth, a caption, an optional member-function handler on `TForm1` and an optional member pointer that keeps the item. A vector of parents is cut back to the row's depth on each step, and the item goes either into the menu bar or under the last parent. The table keeps the ten top-level items by index, from `mm_progr` to `bersichtsbild1`, plus `bo_w`, `bo_z`, `chr_w` and `chr_z`. Only two leaves carry a handler, `endeClick` and `infoClick`, so every other leaf is dead.

The table is limited because its handler field is `void (TForm1::*)()`. The real work behind most items sits in free functions across other units: the stability pages, the identification data, the overview drawing, the time-signal panels and the dataset slot dialogs. Squeezing those into `TForm1` members would pull half the program into the main window class. The handlers also need the menu lock and the reset of the loop, which have no clear owner today. So I want a separate menu unit. It owns the tree as a table with real callables, plus the handlers, `menue_sperren`, `menue_freigeben` and `regelkreis_ruecksetzen`. `menue_anlegen` then shrinks to a single call, `menue_aufbauen(*this)`. The refusal boxes that need no GUI stay in the separate core header, where they can be tested without a window.

I also have to decide what an item does when its page does not exist yet. I don't want the menu unit full of placeholders, because then replacing one means editing the menu again. Instead each missing worker gets a small stub in the unit that will eventually own it, and every stub calls one routine, `funktion_nicht_verfuegbar`. That routine shows an information box and goes back to the block diagram. This covers `konfiguriere` and `montecarlo_analyseClick` here; `stab_var_par_seite`, `hurwitz_routh_seite` and the ARD/PRD call in the stability unit; `bode_daten_erstellen` and `esa_daten_erstellen` in identification; `uebersicht_zeichnen`; `zeitsignal_eingabe_oeffnen`; the block-type list and block data pages; and the four `idf`/`idt` slot dialogs. When a page is written, only its stub changes. The menu's "MONTE-CARLO-ANALYSE" item needs a declaration, so the main window header gains `konfiguriere` and `montecarlo_analyseClick` next to `fenster_erzeugen`. The identification unit also gets `ident_modus_bode`, which its handlers probably read.

Indices are where this can break. The lock works on top-level positions: items 0 to 8 are disabled and item 9, the overview, stays enabled. The new table must keep the ten top-level items in the same order as the old one, or the lock will grey out the wrong entry. The block diagram and the plot helpers also switch `bo_w`, `bo_z`, `chr_w` and `chr_z` through their members, so those must still be filled after the new build. I also need to check that `menue_aufbauen` handles depth changes the way the old loop did. Siblings must land under the right parent after a deeper branch, such as the CHR "STÖR- VERHALTEN" row that follows the damping leaves of "FÜHRUNGS- VERHALTEN".

The anonymous-namespace table and the tree-walking loop leave this file. Besides its two stubs, it still needs the include of the new menu header. `endeClick` and `infoClick` stay as `TForm1` members, and the new table will call them.

A test should check the following. After building, there are exactly ten top-level items, in the old order, and the four kept controller items are non-null and sit under the right parents. Every leaf now has a handler. Locking disables items 0 to 8 and leaves item 9 enabled, and unlocking restores them. Invoking any stubbed worker produces the information box and leaves the block diagram showing. The GUI-free refusal messages can be checked against the core header on their own.